Serializing records to JSON is slower than it needs to be. Each field costs several separate appends to the output string: a comma, the quoted key with its colon, and then the value, and every one of those appends checks capacity on its own. This shows up in the API responses and in the log files, both of which write many small fields. I want the typed JSON writer to produce byte-for-byte the same output as today, including the HTML-escaping behaviour, while doing less work per field and per value. The public `append_json` call should keep its current signature.

Right now `write` and `write_record` take a `std::string&` and build the output with `push_back` and `+=`. For each field that is not omitted, `write_record` first pushes a comma unless the field is the first one written. It then appends the constant `KeyText<D>::text`, which is the quoted name followed by a colon. Finally it recurses into `write` for the value. Booleans, nulls, raw JSON text and array brackets all go through the same path of small string appends. Each append re-checks capacity and may grow the string, and with many tiny fields that per-call overhead is probably the cost that matters.

I plan to route all of it through `Sink` from `lib/json/sink.hpp`, a writer that wraps the output string. It offers `put` for a character or a string, `need(n)` to get a pointer with room for n bytes, and `commit(p)` to mark how far was written. `append_json` keeps its signature taking `std::string&`. It builds a `Sink` over the string and hands that to `detail::write`, so callers don't change. Because the recursion now passes a `Sink&`, `append_string` needs a `Sink&` overload, and that overload is being declared next to the string one. `append_int` and whatever handles doubles are called with the sink too. Those overloads still need a look to confirm they exist and behave like the string versions.

The largest saving is in the key. I could keep the separate comma and just swap `push_back` for `put`. But the key is a compile-time constant, so I can fold the comma into it instead: `KeyText` becomes comma, quote, name, quote, colon, which is `name.size() + 4` bytes. For the first field written I copy from offset 1 and skip the comma. For later fields I copy the whole array. Both copies are `memcpy` of a constant length into space from one `need(key.size())`, so the compiler can turn each into plain moves. That is one capacity check per key instead of two appends. I prefer this over branching on `first` around a separate comma put, because the reservation and copy lengths stay constant.

On edge cases, `first` must become false only once a field is actually written, so that a leading omitted field doesn't cause a leading comma. Setting it after the copy and after the `omitted` early return keeps this right. For the first-field branch, the commit point must be `p + key.size() - 1`, not `p + key.size()`, or a stray byte gets committed. Reserving `key.size()` in both branches is one byte more than needed for the first field. That is harmless as long as `need` only guarantees room and `commit` sets the real end. An empty `RawJson` still writes `null`. A non-empty one is now written with `put(data, size)`, and empty optionals and nullables still produce `null`.

The `std::string` overload of `append_string` stays, and I'll add `<cstring>` for `memcpy`. The `bool` branch uses an if/else over two literal `put` calls rather than putting the ternary through `put`. That way each call gets a fixed-length literal.

Tests should pin the exact bytes. I'd cover a record whose first field is omitted, one whose only field is omitted (expecting `{}`), and one with several present fields and several omitted ones in between. They should also cover nested records and vectors of records, booleans, null optionals, and empty versus non-empty `RawJson`. Each case should be checked with `escape_html` both true and false. The expected results can be recorded from the current string-based writer. The tests should also append into a non-empty string, so we know the sink appends rather than overwrites.